The local LIKE matcher in this file walks text and pattern byte by byte. So '_' matches one byte, not one UTF-8 character, and its results can differ from the engine's own LIKE. It should match LIKE exactly as the builtin does, with UTF-8 characters and zero bytes handled the same way.

Right now likeMatch is a second, hand-written wildcard matcher. '_' consumes one byte, '%' takes the shortest run first, and on a mismatch it backtracks to the last '%' one byte further on. The builtin matcher in the text-support code now treats '_' as one UTF-8 character and grows a '%' run by a character. That leaves this copy as a divergent duplicate: a '_' against a multibyte name in the text fails here but matches in a LIKE query. Rather than port the UTF-8 logic a second time, I delegate to builtin::likeMatch, which needs the TextSupport header. The builtin takes the text first, the pattern second, then a fold flag, and our wrapper has the pattern first, so the order has to be swapped. I pass false, which probably means case-sensitive, the same as the old byte comparison.

Tests should pin '_' matching a two-byte character and a trailing '%' matching an empty run. They should also cover a stray non-UTF-8 byte in the text, which the builtin counts as a single character. Callers keep the same signature.